Reading a ticket file has no size limit that fits tickets. A parse error also comes back without the file path, so the user can't tell which file is bad. Ticket reads should get a sensible size cap and name the file in their errors, like the other input files.

Right now readTicketFile calls readFileBytes(path) with nothing describing the file and returns parseTicketText's result as it is. A parse failure therefore carries no path. The other readers (history, prize, draw import, formula list, formula library) are all moving to readFileBytes with an InputFileKind that gives a Chinese display name and a byte ceiling. Tickets should follow the same pattern and not stay on the no-kind overload, so the size check and the naming of the file in errors match everywhere.

For the limit I size against the worst legitimate case: every ticket of the game, each red set paired with each blue. That is 17,721,088 lines of 22 bytes, so 400 MiB covers it with room to spare. Read errors already come from readFileBytes, so I pass them through unchanged. Only parse errors get the path prepended with a full-width colon, matching the others. A test should check that a malformed ticket file's error starts with its path, and that a file over the cap is refused.